The movie bar's controls should appear as soon as the pointer moves over one of its buttons, such as play/pause, and disappear right away when the pointer leaves the bar. They should not wait for the timed auto-hide. Users expect the controls to track the pointer directly.

Today the bar shows its controls through onHover, and an existing test checks that they hide on a timer. Mouse movement over a child button probably never reaches the bar, because the button consumes the MouseMove event. Leaving the bar probably does nothing until the timeout expires. So hovering a button may not reveal the controls, and moving away leaves them visible too long.

I plan to watch the child buttons for mouse moves, likely with an event filter, and treat such a move the same way as onHover. I will also handle Leave on the bar itself so it hides the controls immediately. Polling the cursor position on a timer would be the other route, but it is clumsier. The new test sends a MouseMove to playPauseButton and expects showControls to become true. It then sends Leave to the bar and expects false at once, without advancing the fake clock. The test needs the QMouseEvent include.